The engine plays a game, but it offers the player none of the usual reading comforts. Nothing remembers which lines have already been read, there are no player settings, no screenshots, no quick save and load, no way to look back at earlier text, and no player-driven skipping or hurrying through text. These are expected from any text game and matter for replaying long scenarios. They should come with the player's own files (read marks, settings, screenshots) kept per game. In headless runs, screenshots should go only where `--shot-dir` says, and by default nothing is written.

Today `MainWindow` handles keys, clicks and the wheel by going straight to the game's own rules: `OnKeyDown` asks `KeyActionFor`, and the wheel only continues text. Nothing in the window keeps per-player state, and `MainWindowOptions` carries no place for the player's files. So read marks, settings and screenshots have nowhere to live, and no input reaches a player layer before the script reacts.

I want the player's layer to sit in `MainWindow` itself, because that class already owns the stage, the message box, the sound and `save_`, and quick save, history and screenshots all need them. Putting it in the interpreter would mix player comfort into scenario semantics. I declare a set of private `Player*` hooks here and implement them in a separate source file (main_window_player.cpp), so the main files only gain call sites. There the key and wheel handlers ask the player layer first, the left-click handler tells it once a playing movie's panel has passed on the click, and `Tick` calls before and after `interpreter_.Step()` and at the end. `TimerQuietMs` must wake when the layer needs ticks, so that auto-advance or skipping does not stall. `IdleForPlayer` must report busy while the layer moves on by itself. `DumpJson` gets the layer's state. `player_` goes after `save_` and before `debug_monitor_`, which must stay last. The destructor clears the host's hurry source, because the host outlives the window.

`MainWindowOptions` gains `player_paths` and `game_name`. Empty paths must mean the state stays in memory or nothing is written, so the test fixture and headless runs write no files by default. `game_name` defaults to "game" for naming screenshots. Tests should pin down that a default fixture writes nothing, that the dump carries the player state, and that F12 writes a screenshot only when `--shot-dir` is given.